Three table-driven tests in the POP3 import test fixture each start every case by clearing and recreating the "areas" directory and zeroing cfg.errorFlags. They do this with the same three lines copied into each test. The duplication makes it easy for a future table test to forget a step, or for the steps to drift apart. Every case should begin from the same clean state, set up in one shared place in the fixture.

Three tests repeat the same reset inside their per-case loop: RepliesOutOfStepLoseNoMail, MailsWithinTheBoundAreReadWhole and StatusLinesWithoutEndOrOverTheBound. The reset calls std::filesystem::remove_all("areas"), then create_directories("areas"), then sets cfg.errorFlags to 0, and it always runs right after SCOPED_TRACE. The fixture already has helpers for running a case (run, check, subjects), so this reset belongs there too. I'll add it as a protected static member, freshAreas, next to check. It can be static because it only touches the filesystem and cfg, which the loop bodies already reach without an instance, so it probably is a static or global member. A helper on the fixture keeps the order fixed: remove, create, clear bits.

The call keeps its current position in each loop. In MailsWithinTheBoundAreReadWhole it still comes before setReplySizeLimit(limit), so the limit isn't reset by the helper; the helper deliberately doesn't touch the reply size limit. The check helper may also reset state per case, and it still needs a look to see whether it should call freshAreas as well. Behaviour should be unchanged, so no new test is needed. The existing tables passing as before is the check, especially cases that expect zero error bits after an earlier case set some.